Each damaged-spreadsheet case in the fuzzing regression suite is reported only by its index, such as FoundByFuzzing/DamagedXls.EndsAsAMessageOrASheet/0. Reports and filters should name the sample file instead, matching the other parameterized suites, so a failure points straight at the file that caused it.

Today INSTANTIATE_TEST_SUITE_P for DamagedXls passes only the two sample file names, "freexl_stack_overread.xls" and "freexl_leak.xls". It gives no name generator, so googletest numbers the instances. The other parameterized suites are moving to the shared helpers in tests/support/param_names.h. Struct cases there use a name member, and text parameters get a text-based namer. I will include that header and pass its text namer as the fourth argument. The file already uses the project's testing namespace for TempDir, so the unqualified testing:: resolves to our helpers and not googletest's.

An inline lambda like the ones being replaced would also work, but it would repeat what the helper does. The awkward part is that the file names contain dots, and googletest accepts only letters, digits and underscores in parameter names. The helper probably cleans the text, but I still need to check that it does, and that the two names stay distinct and non-empty after cleaning. A test run should show both instances listed by file-derived names, with the test body unchanged.